The simulator's UI sources have drifted from a consistent layout. Some files wrap lines well before the limit the others use. Short constructors that only call FormCreate are spread over three lines. Include lists are out of alphabetical order, and long calls break in odd places. This makes diffs noisy and reviews slower. Bring the user-variables window source, and its sibling tool-window sources, in line with the project's formatting style, with no change in behaviour.

In the user-variables window, the TFormViewSprem constructor is a three-line body that only calls FormCreate, while it would fit on one line. The SetColumnTitles call breaks its initializer list in the middle of the titles. The gui::ConnectGuarded call for cellDoubleClicked runs past the width the rest of the code keeps to. The sibling tool windows (TFormSklad, TFormCPUreg, TFormNaslovi, TFormRegistri) have the same constructor shape. Elsewhere, the main form and its tests list QPlainTextEdit out of alphabetical order among the Qt includes. This points to formatting done by hand, not a tool rule the whole project follows.

The plan is to reformat to a single style across all these files rather than touch up one file by hand. Short function bodies go on one line. Long argument lists break after the opening parenthesis, or the arguments are aligned under the first one. Includes are sorted, and the test file's own header, Main.h, moves to the top. In this file I only change whitespace and line breaks. The column titles, the geometry values, the key filter lambda and the row fill loop keep the same tokens and the same order.

The risk is a mistake while reflowing by hand. Bringing Main.h to the top of the test includes could also expose a header that does not include everything it needs, so the build must still pass. The existing shell tests, such as the tool-window listing and the screenshot test, should pass unchanged. No new test is needed, because nothing the user sees should change.